Every widget class hard-codes its type-name string inside Initialize(), for example "CheckBoxControl", "EditControl" and "TrackBarControl". Nothing ties that string to the class it names. Each class's type name should be declared once, beside the class, and be retrievable from the type itself. That way the registry name and the runtime name cannot drift apart.

Right now TCheckBoxControl, TEditControl and TTrackBarControl each call SetTypeName with a string literal right after TControlWidget::Initialize(). The same pattern repeats across the button, label, scenario, particle-system and other widgets. The only link between class and string is convention. Any other code that needs the name, probably factory registration, has to repeat the literal. I want the name bound to the type. In the header, after each class, I'll declare it with VC_TYPE_NAME, which comes from foundation/GeneralClasses.h. Initialize() then asks for ClassTypeName<T>().

The strings must stay byte-for-byte the same, including the lowercase ones like "rotate_widget" and "group_widget", because saved storage probably refers to them. Subclasses still set their own name after the parent's Initialize, so overriding behaviour is unchanged. TScenarioExchangeBalls's SetName literal is an instance name, not a type name, so it stays as it is. A test should check that each class's GetTypeName after Initialize equals its old literal.